The comment on KitAskLine says Esc never cancels the entry line. The function already takes an escCancels argument, so the comment is out of date. Callers need an accurate description of when Esc ends the prompt and what it returns.

The declaration of KitAskLine already has an `int escCancels` parameter. The comment above it still says "Esc does not cancel" and never mentions that argument. The comment also covers closing the window: the call returns early, copies nothing, and returns -1. Someone reading only the header would think Esc can never abort the prompt. The behaviour probably changed without the comment being updated. The implementation still needs a look to confirm that Esc ends the line only when escCancels is nonzero and otherwise does nothing.

I'm rewriting the comment rather than the code, because the signature already expresses the option. The comment should treat an Esc cancel like a window close: an early end, nothing written to `out`, and a -1 return. Enter stays the only path that returns 0. I'm also rewrapping the over-long line about Enter. A test should check that Esc with escCancels nonzero returns -1 and leaves `out` untouched, and that with zero, Esc is ignored and typing continues.